The comment on measuring per-request cost under callgrind says to divide the total by the "rounds" counter. That gives wrong per-request figures, because under valgrind the benchmark runs its function twice. The instructions should lead readers to a correct per-request count.

The header comment explains how to measure per-request instruction cost. It runs callgrind with --toggle-collect on '*Spent::measure*' and a filter picking PingsInFlightBesideBare at in_flight:1000. It then says the total over the round's requests, with the "rounds" counter giving how many, is the per-request figure. Under valgrind the benchmark function runs twice, so callgrind collects over more requests than "rounds" reports, and dividing by it overstates the cost. The second run probably comes from the benchmark library's iteration estimation under the slow interpreter.

Forcing a single run through benchmark flags could also work, but the doc would still rest on a counter that callgrind does not check. Counting the requests from the calls callgrind itself records, such as those to ZelcoraDevice::ping, is tied to what was actually measured and holds however many times the function runs. I keep the ZELCORA_BENCH_CLIENT=bare note and rephrase the rest. This is a comment-only change, so there is no test to add.